The game table and main menu lack several features the rest of the interface depends on. Hovering the game counter shows nothing, though it should pop up a balloon titled "Current game" with the overall game number, the round in the cycle and the round in the session, all in the chosen language. The "own cursor" setting has no effect on the table: the hand-over-playable-card pointer is always the system one. The main menu never shows today's calendar sheets, even when the calendar pictures are installed.

Right now MainWindow::ApplyTexts fills TableTexts with the result, button and exit strings only. It gives the table none of the counter-balloon texts, and TableOptions says nothing about the cursor setting. OnHover calls setCursor directly with Qt::PointingHandCursor or Qt::ArrowCursor, so it bypasses any custom cursor set. LayOutMenu arranges the menu and shows it but never hands it calendar pictures. The table and menu are getting the receiving side: TableTexts gains currentGame and a CounterHoverTexts counter, TableOptions gains ownCursor, TableScreen gains ShowCursor with a CursorRole, and MenuScreen gains SetCalendar. What is missing is the main window passing the data into them.

In ApplyTexts I set t.currentGame from txt::CurrentGame, and I fill t.counter with the three translated labels in the order general game number, round in cycle, round in session. That order has to match the order CounterHoverTexts expects, and I still need to check it. I copy settings_.OwnCursor into o.ownCursor so that SetOptions can pass it on to the cursor keeper. OnHover switches to table_->ShowCursor with CursorRole::Hand or CursorRole::Arrow. Routing it this way keeps the hover cursor and the busy cursor, which already goes through the keeper, on the same path. A direct setCursor call would skip the own-cursor set.

For the calendar, I call BuildCalendar with the language, QDate::currentDate() and an output vector. If it returns false I pass an empty vector, and MenuScreen's documented behaviour is then to hide both images. Building the sheets in LayOutMenu means a relayout picks up a change of language. A test should check that the hover cursor follows the own-cursor setting, and that a missing calendar package leaves the calendar images hidden.